The log-pane benchmark sets up its scene on the test-only fake widget set. The tests elsewhere are moving to the project's own headless widget set. The benchmark should use that same headless backend, so its timings reflect what the program and the tests actually run and the fake can be retired.

The benchmark measures adding lines to a pane while the view follows the newest line. Each run builds a fresh pane through AddLines, which starts by constructing a TFakeWidgetSet from the test-local fake_widgetset.h. The scene tests and the main scene fixture are switching to TNullWidgetSetScope from lcl/null/null_widgetset.h. They also read the real layout into a form. If the benchmark keeps the fake, it measures text metrics and window behaviour that nothing else uses any more. It would also keep the fake header alive for this one file.

The change is small: include the null widget set header and declare a TNullWidgetSetScope where the fake was, holding it for the whole of AddLines. The scope object probably installs and removes the headless backend the way the fake did. That needs a quick check, to be sure each benchmark iteration still gets a clean backend and that nothing else in this file relied on fake-only members. Text measurement may differ under the headless set, so absolute timings can move. The linear-cost expectation should still hold, with 100,000 lines costing about ten times 10,000.